The designer tests build their sample report by hand. Every element is declared, then its text, field and box are set one by one, and each band is put together from its parts. The intent is hard to see, and the same boilerplate comes back wherever a test needs a report. I want the shared ways the project already has for building elements and bands used here, so a fixture reads as a short description of the report. Which element kinds show text, take a field or draw a pen should be decided by the model, not re-listed in the designer's property panel.

Right now the `Numbers` fixture declares a `ReportElement` for the heading, sets its text to "Números" and its box to (10.3, 2, 40, 5), and wraps it in a `ReportBand` for the page header with height 10. It does the same for a Field element on "N" with box (0, 0, 20, 5) in a detail band of height 6. A third element gets kind `PageNumber`, the text "Página {page} de {pages}" and box (100, 0, 50, 5), in a page footer of height 5. That is about fifteen lines for three elements, and none of them says anything about the test itself.

The project is gaining small shared builders for elements and bands, in the header I will include here. So I rewrite the fixture with `BandOf` for each band and `TextAt`/`FieldAt` for the elements. The page-number element has no dedicated builder that I want to depend on. I build it with `TextAt` and then set its kind to `PageNumber`. The heading never set a kind, so it relied on the default, and `TextAt` should give the same Text kind. I need to check that it does, and that `TextAt` and `FieldAt` set nothing beyond kind, text or field, and box that the old code left at its defaults. Otherwise the fixture changes without anyone noticing.

The file has its own helper named `Element(kind, element, group)`. It returns an `ElementPlace` inside a band. With the builders header included, that short generic name probably clashes with something declared there, or at least reads as if it built an element instead of locating one. I rename it to `ElementIn`, which says what it does: a place for an element within a band. Every call site changes with it, including the keyboard and drag tests, the drop test, the property panel, the save and discard prompts, the preview action and the pure edit checks. One `QCOMPARE` on the footer element's right edge gets longer and has to wrap. I am keeping `Band` as it is, because it does not collide and it still reads correctly.

In the property panel, `ShowsText`, `HasContentText`, `HasField` and `HasPen` each list element kinds in a switch or chain of comparisons. That is knowledge about the model, and it can drift from what the renderer and the builders assume. I turn them into one-line wrappers over `ElementShowsText`, `ElementHasText`, `ElementHasField` and `ElementHasPen`, taking `element.kind`, so the panel keeps its local names and its property table does not need to change. The sets have to stay the same: text for Text, Field, Aggregate, PageNumber and PrintDate; content text for Text, PageNumber and PrintDate; field for Field and Aggregate; pen for Line and Rectangle. I should confirm that the model's functions match these exactly.

Edge cases sit mostly in the geometry. The heading's fractional x of 10.3 matters to the grid tests. A page header of height 10 with an element reaching y = 7 is why `SetBandHeight(..., 1)` must come back as 7.0. The footer box is why a 500 mm move clamps its right edge to 190.0. If the builders rounded or reordered the rectangle, these would fail.

The existing assertions are what pin this down, so I am not adding new ones. Selection after a click, the move into the detail band landing as `ElementIn(BandKind::Detail, 1)`, the dropped "GRUPO" field at (50, 1), and the clamp and minimum-height checks must all pass unchanged. That shows the fixture is still equivalent and the panel still offers the same properties for each kind.